In the product requests screen, the name search box clears itself whenever it regains focus. That includes when a menu is closed with Escape or the user returns from another window. The typed search and its filtered list are lost. The box should only clear when the person actually moves into it.

Today TfrmProductRequests::eventFilter calls NameEditEnter on every FocusIn on NameEdit, whatever the cause. Leaving the box and coming back is meant to empty it and show all of the requester's own requests again. But Qt also sends FocusIn when a popup closes (PopupFocusReason), when the window is reactivated (ActiveWindowFocusReason), and when code sets focus (OtherFocusReason). Each of these wipes the search. The fix is to cast the event to QFocusEvent and check reason(). The reset should only happen for a deliberate move: Tab, Backtab, mouse, or a label shortcut. I put that classification in a shared helper, ui::isOwnFocusMove, in FocusEntry.h, so other screens can use the same rule. The alternative, listing reasons inline, would drift between frames.

The existing test calls setFocus() with no argument, which is OtherFocusReason. That call now needs an explicit Qt::TabFocusReason. A data-driven test should type "Pen", move focus away, then return with each reason. It should confirm that the box empties only for the user-driven reasons, and that the filtered row count stays at 1 for the others.